Several sources, including the reflect system, the Lua API type-order test and a utility header, do not match the project's current formatter settings. Short bodies are split across lines and comments are aligned oddly. They should be reformatted so formatting checks pass and later diffs stay clean.

In the reflect system source, FireEvent and CopyTo each wrap a one-expression body across three lines. Each body just returns the result of forwarding to m_pEvtSet, or 0 when the set is null. Nearby one-liners such as OnProcEditFoucs already sit on a single line, so the file is inconsistent, and the formatter with its wider column limit would collapse these two. I am only joining lines. The null check, the forwarding calls and the return values stay as they are, so no behaviour changes.

The same formatter pass touches other files. The expected-type vector in the Lua type-order test gets repacked to the longer line width with the same strings in the same order. In the utility header, the MakeSaltKey declaration is joined onto one line and the trailing comments are realigned. No test should need new assertions. A build and the existing test suite passing, plus a clean formatter check, is enough to confirm nothing semantic moved.